With FluidSynth's own audio driver, a program change to a preset that is not yet loaded makes the MIDI input thread, or the window's thread, block until the preset loads. Notes stall and the interface freezes. Loading should happen in the background while the channels keep playing, as the JACK output already does.

Today the driver output attaches its player with Loading::Wait, so the first use of a preset loads it on whichever thread sent the message. That thread is the MIDI input's or the window's, and both then stall. The JACK path already avoids this. It uses Loading::Defer, where the store's thread loads the preset and Retry plays the held messages at the start of each cycle. The driver output has no cycle of its own in which to call Retry. So I will give it a way to run Retry after each load: StartThread takes a callback, and AudioOutput gains PlayWaiting, which takes playMutex_ and calls player_->Retry(). PlayWaiting checks player_ for null because the thread starts before Attach.

Reusing Defer raises a problem. PlayNow currently treats Defer as meaning "real-time caller" and drops messages that change the tuning. That restriction is wrong for the driver's non-audio threads. I will split that meaning into a separate Caller value, and Attach and the PresetPlayer constructor will take it. JACK passes Audio, while driver and offline pass Other. On teardown the driver output resets the driver and then stops the store's thread before the player goes away. A test should check that tuning messages are kept for Other callers and dropped for Audio ones, and that held messages play once the load finishes.